The option parser checks --time-scale and --link with two hand-written copies of the same whole-number check, differing only in range and message. They can drift apart, and neither says outright that text with no digits is invalid; an empty value is turned away only because it reads as 0, which lies below 1. I want one shared rule for "a whole number in a range" behind both options. The accepted values, the ranges, the error messages and the fields set on success must stay as they are.

Today, inside ParseShellOptions, each numeric option runs its own strtol with errno reset, checks the end pointer and the bounds, then casts to int and stores the value. The --time-scale branch allows 1 to kMaxTimeScale and then sets TimeScaleGiven. The --link branch allows 1 to kMaxExportLink and stores Link. The two blocks are nearly the same. Neither tests whether strtol consumed any characters at all. An empty string leaves end at the start with *end at '\0', giving 0, so it is rejected only because both lower bounds are 1.

I'll add a small helper in the anonymous namespace that takes the text, the bounds and an int reference. It returns 1 and writes the value only when errno is clear, at least one character was consumed, the whole text was used and the value lies in range. Otherwise it returns 0 and leaves the target alone. It is not a bool, to match the int-returning style of CopyValue beside it. Since it writes straight into options.TimeScale and options.Link, the separate casts go away. The range check runs on the long before the cast, so out-of-range values never reach the int. Each caller keeps its own snprintf message. --time-scale still sets TimeScaleGiven only after success, and the --link branch folds into a single condition.

Tests should pin down both bounds and one past each, "0", "", "abc", a trailing-junk value like "3x", and a value big enough to overflow long. They should also check that each error text is unchanged and that a rejected value does not touch the field. strtol still accepts leading whitespace and a plus sign, exactly as before. The bench code's timing helper is moving to a shared header at the same time, probably as unrelated tidying.